The apply benchmark measures the wrong thing now that APPLY on a playing clip takes over from the next picture without re-opening it. It still reports the distance from the position at the press, so a clip that kept playing looks like drift. It should report time lost against the clip having played on untouched, so a freeze shows up.

Today benchApply takes the player's CurrentPTS at the press, waits for the first picture of the new filters to be painted, and records the absolute difference between the position then and `before`. That fit the old behaviour, where a press re-opened the clip and brought it back where it stood. Now new filters take over on a playing clip without a re-opening. So by the time the picture comes, the clip has moved on by about `took` milliseconds. The old number then mostly measures latency, not anything wrong.

I want the offset to mean time lost. I subtract the expected advance, `took * 1000` in PTS microseconds, from the difference before taking the absolute value. A clip that froze or was re-opened then shows as a gap, and one that played on shows near zero. Dropping the offset entirely would lose that signal, so I adjust it instead. The header comment and the report label need to say the same thing. Missed presses stay counted as before.